The EditOfARefundKeepsItARefund test builds its refund record with a positional brace list, so it silently depends on the member order of RecordInfo_st and can fail to build or fill the wrong member when that layout moves. It should set each value by member name.

Right now the test creates a Vorelle_ns::RecordInfo_st with one brace list: the time from kWhen, the type "餐饮", the expense name "退款", the amount 550 and RecordSession_cl::SuperName. Only afterwards does it set refund to true. That brace list is positional. If RecordInfo_st is reordered, gains a member in the middle, or stops being an aggregate, the test either stops compiling or, worse, puts a value in the wrong member while still compiling. The struct is probably changing along with the rest of this work, so I want the test to stop depending on its layout.

I will default-construct the record and assign recordTime, typeName, expenseName, expense and userName by name, then keep the existing refund = true. The values stay the same, so the test still checks what it did before: an edited refund stays a refund and never becomes income. Every later member keeps its default. I still need to check that RecordInfo_st can be default-constructed and that those defaults are sensible. Other positional constructions of this struct in the tests probably need the same look.